The expression leaf and composition functions have documented limits: a variable index below kMaxVariables, and a combined parameter count within kMaxParams. Nothing checks these limits today, so a bad call silently wraps the 8-bit counts. Debug builds should stop at the violation, and release behaviour should stay as it is.

Today var_leaf builds a leaf for any index it is given and sets num_vars to i + 1. That count has 8 bits, so an index at the top of the range wraps it. In the same way, compose_binary adds left.num_params and right.num_params into another 8-bit count with no check. Neither wrap touches memory the expression does not own, but the counts come out wrong without any sign. An assert is enough here. The documented preconditions are the caller's responsibility, and release builds with NDEBUG, the default RelWithDebInfo among them, should keep their cost and behaviour. The variable check is i < kMaxVariables, and the comment next to it should say why. For the parameters, I widen to std::size_t before adding so the sum itself cannot wrap, then compare with <=.

The test should use EXPECT_DEBUG_DEATH and match on the constant's name. var_leaf(255) should die, and so should two operands of 200 params each. An operand of 254 params plus a single param leaf sits exactly at the limit and must still compose, giving 255. compose_unary gets no new check.